The reader's reading direction ignores the library's right-to-left default, and the reader's bar has no way to flip it. A book should open in the direction set by the settings file's right-to-left value, which the library editor's checkbox changes. The bar should then show a switch that turns only the book currently on screen. A changed default should apply to the next book opened. Reporting a direction change should happen only when the user flips the switch, not when a book opens with the default. After a flip, keyboard focus should go back to the comic so paging keys keep working.

Books do not yet keep a direction of their own, so the only source of truth is the global ReadRightToLeft setting, read from the righttoleft key alongside menuspeed and comicbookmenuspeed. TFormFolder already takes it through EditorSpeeds and exposes CheckBoxRightToLeft. I probably need to check that the checkbox writes back to ReadRightToLeft when clicked, because the next OpenComic has to see the new value. The reader group, TReaderGroup2, needs a DirectionSwitch on its bar whose Switched state mirrors Comic->RightToLeft(), plus an onDirectionChanged callback carrying the new value.

The main trap is that opening a book sets both the comic's direction and the switch from the default. If that goes through the same path as a click, onDirectionChanged fires on every open. Later, when books store their own direction, that would wrongly overwrite a book's saved choice with the global default. So on open I set the switch's state quietly and set the comic's direction directly. Only the click handler flips Comic's direction and calls the callback. After a click, the switch grabs focus. The handler must hand keyboard input back to Comic, or arrow keys stop turning pages. The switch should change only the book on show and never write ReadRightToLeft. That way the default stays the library editor's job, and a later book still opens in that default.

The test writes righttoleft=1 and opens a first book. It expects right-to-left with the switch on, and no calls to the callback. A click should produce exactly one false, turn the comic to left-to-right, and leave keyboard input on the comic. Next it goes back to the library and opens the editor with the current speeds and ReadRightToLeft. It asserts the box starts checked, unticks it, and closes the editor. The second book should then open left-to-right with the switch off. That alone does not prove the default is read again on each open rather than carried over from the last book, since the last book was left-to-right too. The test file needs the QCheckBox include.